The run state and the OBS workspace hold raw offset-indexed buffers. They rely on hand-kept "has…" flags and explicit allocate/release calls, so an early return or a missed release can leak memory or double-free it. I want these buffers to own their memory and free themselves.

Today RunState keeps triggers and window as OffsetIntVector and OffsetVector. These come from ivector/vector, and the flags hasTriggers and hasWindow record whether each buffer must later be freed. ObsWorkspace goes through allocateObsWorkspace and releaseObsWorkspace around the channel loop in correctChannels. Every exit path has to remember that bookkeeping. An early return between allocate and release probably leaks, and a forgotten flag risks a free of memory never allocated. I am moving the members to owning types from obs/owned_arrays.h, which makes the flags unnecessary. RunState already deletes copying, which fits single ownership. I prefer this to adding more release calls on every path, because destruction then handles all of them at once.

Call sites that take raw pointers now need .get() or .rows(): readWindowRuns, writeWindowRuns, and the matrix multiply on D and C. The workspace is built from settings in its constructor. correctChannels still takes an OffsetIntVector T, so the owned trigger vector has to convert or hand out its view, and I still need to check that. An occurrence count of zero gives the range 0..-1, and that case must still behave. Tests should cover a full correction run and an early-abort path, under a leak checker.